Tests of the geometry queries need a way to see exactly which mesh operations a query issued, and in what order. Today they can only inspect the mesh content that results. That content cannot show whether a primitive type was set or kept, nor the order and arguments of each call. The mesh channel should be able to keep an opt-in record of every operation it receives, across updates. The record should be off by default so normal use is unaffected.

Right now MeshChannel applies each call straight to its state: primitiveType_, vertices_ and indices_. SetPrimitiveType is an inline one-liner that just stores the code. The only trace of a misplaced call is the rejected_ counter. The new GetGeometry query calls Begin, PrimitiveType (only when the primitive size maps to a code), VertexCount, then positions, normals and UVs per vertex, then IndexCount and Index, then End. The final mesh can't tell a test that the primitive type was skipped for an unknown size, or that the calls came in the right order.

I'll add a Call record holding an operation enum and two int64 arguments. The first and second slots carry the integer arguments: code, count, vertex, UV set, index value and position. Vectors and UVs are not stored, because they already land in the mesh content. A private Record helper appends to log_ only when recording_ is set. RecordCalls toggles recording, CallLog exposes the log, and ClearCallLog empties it. SetPrimitiveType moves out of line so it can record. Every setter in the source file, plus Begin and End, needs a Record call. I still need to decide whether rejected calls get logged; I'd log everything received, since the comment says "every operation received".

The log must persist across updates and is not cleared by BeginMeshUpdate. Tests should pin down that recording is off by default, and that the log matches the call sequence with its arguments. They should also check that an unknown primitive size produces no PrimitiveType entry.